Opening and reading entries from the running program's own archive is slower than it should be. libzip reads each entry's local header and data in many small pieces and seeks before each one, and the game reads a lot of entries, mostly in the order they sit in the archive. Each of those small reads currently ends up as separate file I/O. I want entry reads to be served with far fewer trips to the file. Entry contents, the password handling, and the error message printed when the archive cannot be opened must all stay the same.

Right now `OpenArchive` calls `zip_open(RunningName, ZIP_RDONLY, &Error)` with an int error code, which leaves all file access to libzip's built-in file source. On failure it wraps the int in a `zip_error_t` so it can print "cannot be read" and its reason. The rest of the function sizes `GivenOut` from the entry count and sets the default password. None of that needs to change. Only the way bytes get from disk into libzip does.

The cost comes from libzip's access pattern. For every entry it seeks to the local header, reads a few dozen bytes, reads the name and extra field, then reads the data in chunks, and each step is preceded by a seek. The built-in source probably throws away any stdio buffering on every seek, so a run of tiny reads becomes a run of tiny syscalls. I could load the whole archive into memory and hand libzip a buffer source. But the archive can be large, and I don't want its full size resident just to read a few entries. Instead I'll write a function source over a file descriptor that keeps a 64 KiB window in memory. Seeks only move a position, reads that fall inside the window are a `memcpy`, and a miss refills the window with one `pread` at the current position. Because the game mostly walks the archive in order, consecutive headers and small entries should usually hit the window. Reads of half the window or more go straight into the caller's buffer with `pread`, so big entries aren't copied twice and don't evict the window for nothing.

There are a few edge cases in the read path. At or past end of file the read returns 0. The requested length is clamped to what remains in the file, and after a refill it is clamped again to what the refill actually returned, so a short `pread` gives a short read rather than garbage. If the file has shrunk underneath us, the refill can return 0 and so does the read. A failed `pread` records `ZIP_ER_READ` with `errno` in the source's own `zip_error_t` and returns -1, and `ZIP_SOURCE_ERROR` hands that back to libzip. Seeking goes through `zip_source_seek_compute_offset` so libzip's whence handling and range checks apply. Stat reports only the size, taken from `fstat` when the file is opened. The source advertises only the read-side commands, and anything else fails with `ZIP_ER_OPNOTSUPP`. That matches `ZIP_RDONLY`.

Ownership needs care. `ZIP_SOURCE_FREE` closes the descriptor, finalizes the error, and deletes the state. If `zip_source_function_create` fails, nothing owns the state yet, so I invoke the callback's free path myself. If `zip_open_from_source` fails, `zip_source_free` frees the state along with the source. If `open` or `fstat` fails, I set `ZIP_ER_OPEN` with `errno` and close the descriptor if it was valid.

Because the helper reports errors through a `zip_error_t`, `OpenArchive` switches to one. It is initialized before the call, passed to `zip_error_strerror` directly in the failure message, and finalized on both paths. `memcpy` needs `<cstring>`. I still need to check that the POSIX headers for `open`, `fstat`, `pread` and `close` are already included for the existing file code.

Tests should pin down several things. Every entry extracted through the new path should be byte-identical to before, including entries larger than the window and entries that straddle a window boundary. The password should still apply. A missing or unreadable archive should still print the same message and leave lookups falling back to "sys". Random-order access should stay correct even though it defeats the window.